A gphoto-backed camera whose card slot is empty is handled as if it had a full card. Reading AvailableShots gives 0 where the SDK gives its no-card answer, and a release to the card fails with the full-card error instead of the no-card one. Callers need to tell the two apart.

Today the body's record of its card, card_, is Takes, Full or Locked. cardTakesPictures() sets it from the storage list. When no storage is writable with room it picks Locked or Full, so a body that lists no storage at all ends up as Full. cardRefusal() then returns EDS_ERR_TAKE_PICTURE_CARD_NG, and readProperty reports 0 available shots. I am adding a Missing state, chosen when the storage count is zero, and mapping it to EDS_ERR_TAKE_PICTURE_NO_CARD_NG. sendCommand's cardRefused test must treat that error like the other two, so pictures still come through library memory.

For AvailableShots I check the storage list only when the count reads 0, using a small hasCard() helper. If the storage query itself fails, I count that as having a card, so an unknown state never reads as no card. onEvent also needs a guard: a "0" shots event must not turn Missing into Full, while a nonzero count can still become Takes. The test should pin two cases: card-full reads 0, and no-card reads the no-card value.